Several draw tests each carry their own copy of a small helper that loads a built SWF byte buffer into a Movie and reports a load failure. In one test the same logic is even written out inline. The copies can drift apart and they clutter every test file. One shared test-support way to load a built movie is wanted, so the draw tests all handle load errors the same way.

Right now this static-text draw test defines a file-local load_bytes. It calls load_movie_file, raises ADD_FAILURE with the LoadError message when loading fails, and returns nullptr unless the variant holds a movie. The movie draw test has an identical copy. The gradient spread test writes the same thing out inline with ASSERT_TRUE on holds_alternative, which stops the test at once on failure instead of returning null. I want a single helper, test::loaded_movie, in a support header next to the existing swf_builder and tag_writer helpers. Each caller keeps its own ASSERT_NE(movie, nullptr) so the test still halts before it dereferences a bad movie.

The helper needs to keep the current contract. It should report the LoadError message as a nonfatal failure and return nullptr, so the error text stays visible and the calling ASSERT_NE ends the test. Once the local copies are gone, this file no longer needs the main/load_movie.h include. In the gradient file the variant include probably goes too. The existing draw assertions keep covering the behaviour. A broken SWF still has to show up with its message.